The error raised for a missing database (911, "Database '...' does not exist. Make sure that the name is entered correctly.") is built by hand in two places in the session code, in `attach` and in `USE` handling. Other code paths will need it soon. The message and severity must stay identical everywhere, so the duplication is a maintenance risk.

Today `SessionImpl::attach` and `SessionImpl::runUse` each call `engine_.findDatabase` and, on a null result, construct `SqlError(911, ..., 16, 1, true)` with the same message text spelled out inline. The two copies already differ in line wrapping. Any tweak to the wording or state would have to be made twice, and new callers, probably the object-creation helpers being declared on the session, would add a third copy. The shared error module already has factories like `SyntaxError` and `InvalidObject`, so I'll add a `DatabaseMissing(name)` factory there, following the same pattern, and declare it in the header next to them.

Both sites then throw `DatabaseMissing(...)`. `attach` passes `dbName` and `runUse` passes `parts[0]`, so the user still sees the name exactly as typed. The factory returns the same code, severity, state and flag as before, so the change should be invisible to clients. A test should check that `USE nosuchdb` and a three-part name pointing at an unknown database both produce error 911 with that exact message and severity 16.